The panel driver does too little on its own and says too little. It ends as soon as no simulator answers or the simulator quits, so it cannot be left running between flights. It never says whether the panel was found, could not be opened (often a permissions problem), or was unplugged. Reports wait for the next 25 ms pass instead of being handled when they arrive. Ctrl+C while it connects should count as a clean stop, not a failure. I want a `--keep-running` option and a `--verbose` option that shows what each panel action sent, which matters when wiring up a cockpit.

Today `runPass` returns a bool that is false only when the link is lost. The simulator's QUIT record instead sets `quitFlag`, the same flag Ctrl+C sets, so the loop cannot tell "the user stopped me" from "the simulator went away". That is fine while both end the run. With `--keep-running`, though, a simulator quit must lead to a wait and a reconnect, while a stop request must still end the run. So `runPass` should return a three-way `PassResult` (Running, SimulatorQuit, LinkLost), and the QUIT record should mark the interface, as `quit_received`, rather than touching `quitFlag`. The existing test that sets `quitFlag` to model a QUIT just before a lost link has to be rewritten around `quit_received`. Its expectation also flips: a QUIT together with a dead link is a normal end.

Between passes the loop now just sleeps, so a knob detent waits up to a pass before it is handled. I could shorten the interval, but that spins SimConnect's dispatch for nothing. Instead the wait between passes will block on the panel with a timeout up to the next pass's deadline (`waitForPanel`) and handle each report as it comes. SimConnect and the LEDs stay on the fixed `passInterval`, which moves into the header so tests can use it. The drain in `readPanel` stays for whatever piled up while SimConnect was served. A test should feed two reports, wait until `start + passInterval`, and check three things: at least that much time passed, both reports became calls in order, and the HID double saw at least one timed wait. One subtle case is that hidapi returns -1 when a signal interrupts the wait. Today a read error means "unplugged, close it". If a stop request is pending, the panel must be kept, because the shutdown still has to turn the LEDs off. The test for this should check that the device is unchanged and nothing was closed.

The silent retry loop leaves someone with a permissions problem no clue. I'll report the panel's state on standard error once per change: no panel found (with the USB id and the once-a-second retry), found but cannot be opened (with the OS reason and, on Linux, a hint about a udev rule), opened, and unplugged (with the read failure). A retry that finds the same state must stay quiet. The test should walk through each transition over several seconds' worth of retry passes and compare the captured text exactly where it is stable.

With keep-running, reports still arrive while no simulator is connected. They should be read and dropped rather than queued, but a button held down across the reconnection must not fire a press when the link returns. So an unlinked report still updates the held-button state and the mode. After relinking, only a fresh edge fires.

For `--verbose`, a log hook on the panel prints, for each action, the mode, the shift state, the control and the event with its encoded value. It also says "no function" or "no event" when an action does nothing. Turning the hook off must restore the original `simInterface`, and the test should check that pointer afterwards.

Start-up also needs a fix. The library gives up with E_ABORT when Ctrl+C arrives during `SimConnect_Open`, and that must be reported as Stopped, with nothing on stdout, only the Open call made, and the LEDs written off before the panel closes. A stop requested before the start should not touch SimConnect at all, which is stricter than the current expectation of one close.